Replying to a notice takes its GUID from a process-wide generator and its date from a global clock. Tests that run several clients in one process cannot give each client its own GUIDs or date. A reply should use the GUIDs and date of the data module it runs in.

Right now NoticeBook::reply calls platform::newGuid() for the new row's id. It calls clock::today() for the date stamped on the reply row. Both are globals, so every client in a process shares one GUID source and one "today". The surrounding code is moving to a per-data-module workstation. The data module is now built with a workstation, and tests reset the GUID source on w.workstation(). The reply path has to follow, or tests that swap the source per client would still see this path draw from the global one. NoticeBook already holds m_dm, so I can ask m_dm.workstation() for newGuid() and today(). This is simpler than threading an extra parameter through reply, which free functions like signIn need because they have no data module. The empty-GUID check must stay as it is: a GUID source can fail, and that still returns NoGuid before anything is written. Once this is done the clock include is no longer needed. A test should set a GUID source and date on one client's workstation and check that the inserted reply row carries that GUID and date. It should also check that an empty GUID gives NoGuid with no insert.